The morph tests check line-width blending in only one place: a separate test that uses the two-path end square and looks at one ratio, 0.5, partly through internal fields. It never checks that widths clamp at negative, NaN or over-one ratios, and never checks them for both record versions. Area and bounds are already checked across a full table of ratios for both versions. I want that table to also cover the line width sent to the renderer at every ratio and in both versions, including the split-path end shape, so that blending is pinned down by what actually gets drawn.

Right now squares_blend_at_every_ratio runs versions 1 and 2 with plain squares of side 1000 and 2000. For each ratio it checks the area, a single draw_triangle_list 6, and the bound width. The ratios are 0, 0.5, 1, -3, NaN and 7, with the last three expected to clamp. A second test, edges_pair_in_reading_order_across_paths_and_lines_blend, builds the end square with Square(2000, true) so it splits into two paths. It compares one blended edge against an edge of the end shape, reads m_line_styles[0].m_width, and looks at the last line_style_width call at ratio 0.5. So line widths are only seen at one ratio, and only through that second setup.

I plan to merge the two tests. The table gains a line_width column: 20 at the start, 30 halfway and 40 at the end, and the clamped rows reuse the start or end value. For version 2 the end square is the split one, and I assert that get_shape2().m_paths.size() equals the version number. That keeps the reading-order pairing across paths covered. The area and bound checks only hold if edges pair correctly, so they still catch a pairing bug without comparing one chosen edge by index. Adding a third loop just for the split shape would repeat the whole table for little gain, and tying it to version 2 keeps one loop.

The line width check compares the full list of line_style_width calls with exactly one entry. That also catches a second, stray style being set. The expected text comes from std::to_string on the float, which gives the same "30.000000" form the old test matched. NaN and out-of-range ratios now get their widths checked too, which the old test never did. I drop the direct reads of m_line_styles and of a chosen edge, so the test depends only on what reaches the renderer and on the path count.

The canvas tests are being tidied the same way at the same time. The edges-without-a-path case joins the move_to test, and the checks on internal style counts go away. This file only needs the merged test and the old one removed. The name becomes squares_and_lines_blend_at_every_ratio, with a short comment explaining the version 2 split.